Several CLI source files each keep their own private copy of the same small helper that writes UTF-8 text, with or without a trailing newline, to a stream and flushes it. Consolidate this into one shared place so the copies cannot drift apart.

Right now the download-run file and the chapter-exec file each define `WriteLine` in an anonymous namespace. It appends a newline, converts to UTF-8, calls `fwrite` and then `fflush`. The link-search file and the main CLI entry file each define `WriteText`, which does the same without the newline. `CSeriesRun::Write` inlines the same three steps again. That is five copies of one behaviour, and a fix to one, such as error handling, would not reach the others.

I'll move both functions into a shared header, `cli/text_output.h`, plus whatever source backs it, inside `folivex_get`. Each file then includes that header and drops its local copy. `CSeriesRun::Write` stays as a member because `Say` and `Warn` call it, so it just forwards to `WriteLine`. The shared versions must keep the exact bytes and flush-per-call so output order across stdout and stderr does not change. A test should check that `WriteLine` emits the text plus one newline, `WriteText` adds nothing, and non-ASCII text comes out as UTF-8.